When a remote controller sends INIT:INP and then ABORt or *RST straight after, the test leg still starts afterwards, because it was only queued. An abort that arrives before the run begins should cancel it, so that no run starts and FETCh reports INCOMPLETE.

Right now WindowStation::StartLeg defers StationRemote::StartLeg with a zero-delay QTimer::singleShot on scan_. The deferral lets the end of the previous run be handled everywhere first. ABORt or *RST can be handled in that same window, before the event loop gets to the lambda, and the lambda then starts the leg anyway. The abort is lost and a run begins that nobody asked for. StationRemote already keeps active_, which BeginOperation sets and EndOperation clears. I'll add a read-only Active() accessor and check it inside the lambda, so the deferred start happens only while the operation is still live. Keeping the deferral and checking at the moment it fires is simpler than trying to cancel the timer. It also covers every way the operation can end, as long as the abort and reset paths reach EndOperation, which I still need to confirm. The audit note for abort changes to "ABOR" so that it matches the short form the controller sends.

The test sends "INIT:INP;ABOR;*OPC?;FETC:VERD?;FETC:SCAL? \"Urms\";:SYST:ERR?". It expects INCOMPLETE, 9.91E37, and an execution error because there is no Urms figure. It also expects RunKind to stay NoTest, the run count to stay unchanged, and two more audit rows.